Typing ordinary characters onto the key-map grid of the keyboard settings editor has side effects it should not have. With a key's row selected, some printable characters move the selection, change the key map or open the key's menu, as if they were navigation or command keys. Typed characters are not commands of this grid, so every printable ASCII character, typed as on a US keyboard, should leave the key map, the selection and the menus untouched. The arrow keys and Enter must keep working, so the grid stays usable from the keyboard.

Today a key press on one of our widgets becomes a Windows-style key-down message through keyDownMessageOf, called with TextKeys set from CalyraWidget::keyPressEvent. VirtualKeyOf knows letters, digits and a set of named keys such as the arrows, Insert and Delete, and returns 0 for anything else. When it returns 0 and the event carries a single character, the code falls back to that character, upper-cased, as the virtual key. For punctuation this is wrong. The character's code is read as a key code. If the usual Windows values hold, '(' lands on VK_DOWN, '&' on VK_UP, '-' on VK_INSERT and '.' on VK_DELETE, and so on. So the grid's OnKeyDown handlers probably see arrows, Insert and Delete that the user never pressed.

The fix belongs where the message is built, not in each grid. I could filter characters in the key-map editor's handler, but every grid and handler would then need the same guard, and the POI grids have the same exposure. Instead I drop the fallback: a typed character never stands for a key, and a key without a virtual key of its own gets none. Then I teach VirtualKeyOf the real keys. Qt names a punctuation key by its character, so values between 0x20 and 0x7F that are not already handled map to the matching VK_OEM_* key of a US layout. Characters that sit on digit keys return 0. VirtualKeyOf also needs the modifiers. With Qt::KeypadModifier, the keypad's digits and operators become VK_NUMPAD0 to 9, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. That way keypad minus is not Insert and the keypad period is not Delete. Other callers of VirtualKeyOf still need a look for the new parameter.

The edge cases are the shifted characters, since a US keyboard types '(' as Shift plus Key_ParenLeft, and the letters and digits, which keep their virtual keys. The key-map grid must simply not react to those. Space already has its own name in Qt and should map as before.

For tests I need a helper that types one character the way a person does, with the character's key, Shift for the upper half of a key, and the character as text. The test creates the keyboard editor in a shown, active form, clicks the function cell of key "2", and checks that focus is on the grid and that GetSelectedKeyRow is 2. It then types every character from 0x20 to 0x7E. After each one it checks that the selection and the whole KeyMap are unchanged and that no popup opened and no event fired. If a character does move the selection or steal focus, the test clicks the cell again, so one failure does not spill into the next character. The test then checks that Down still moves to row 3 and Enter still opens exactly one popup, and it saves a screenshot of the form.

A companion test for the points-of-interest grids covers the same ground there. Digits, "a" to "e" and the keypad digits should still open the number editor.